When the settings file is larger than the 16 MiB that is read from it, every change made through the settings store writes back only what was read. Everything past that point is silently dropped, and the login password hash can be among it. This happens when the password or the database path changes, when a department is removed, and when start-up corrects a value such as the capture region's left edge. An oversize file should never be cut. Such a change should be refused, its failure should be visible to callers, and the file should stay byte-for-byte as it was.

Today the profile reads the settings file only up to its 16 MiB limit, so a stray huge file cannot stall start-up. Every write and every key deletion rebuilds the file from that truncated view. In the store, `WriteValue`, `DeleteKey` and `write` return nothing, so no caller learns that anything went wrong. The result is quiet data loss. Keys after the cut-off vanish on the next save, and that includes something as important as `[jcys] dlmm`. Start-up is probably the worst case, because reading settings can correct an out-of-range value and save it back without any user action.

I could raise the limit or stream the rest of the file through unchanged. Raising the limit only moves the problem. Streaming past the limit would defeat the reason the limit exists. Refusing is simpler and honest: if the file is over the limit, or the change would push it past what the next read takes in, the profile does not touch the file and reports failure. The store then passes that boolean up from `WriteValue`, `DeleteKey` and `write`, so the password-change dialog and other callers can show a message and keep the old state. Start-up correction must still return the corrected value in memory (the capture region's left edge reads as 8) even though saving it back is refused.

The store-level test should build a file whose GBK head holds `[set] jtqzb=3` and a `[sjks]` department. A comment then carries exactly the limit's worth of filler, and `[jcys] dlmm=hash` comes last. Four cases should run against it: a password-hash write, a database-path write with non-ASCII text, deleting the department, and a start-up read. Each write and delete must return false, the start-up read must still yield 8, and in every case the file must compare equal to the original bytes. Exact-boundary behaviour, one byte over and growth at the limit, belongs in the profile's own tests.